When the main window is destroyed, the parts catalogue still watches the slip and parts grids. It reacts to their events while they are half torn down: it asks the dying slip grid for its viewport and recolours its bar when the parts grid gets focus. Teardown should leave nothing of the window watching widgets that are being deleted.

Today DeleteChildWidgets only removes the window itself as an event filter from every object below it, and only then deletes the direct child widgets. Other watchers stay installed. These are the non-widget objects under the window, which are probably the panels' event filters, and objects the window owns that are not Qt children, such as the parts catalogue held in Parts. A filter installed on the application is not removed either, and it could see the window itself while it is half destroyed. I'll gather every watcher: the window, every non-widget descendant, and any helpers the caller passes in as a nullable initializer_list defaulting to empty. I'll remove each one from every descendant and from QCoreApplication when an instance exists. I'll take the list of descendants once, before anything is deleted. The header comment and declaration need updating, and TVELMORAN's destructor should pass Parts.get().

A test should delete the window and, when SG1View is destroyed while SG2View still stands, send SG2View a FocusIn. It should then confirm that CategoryBarInUse keeps the value it was set to.